The dialogs that appear when files are dropped on the window are in English only. These are the question about a single photo, the question about writing the preset into several photos (with its "and N more" line) and the notice that refuses a drop. The rest of the program is being prepared for translation, so these texts should be translatable too. The file names and counts in them must still appear where they do now. When no translation is loaded, every text and button should read exactly as it does today. Translators need enough context to render the short labels correctly.

Right now every user-facing string in this file is a plain English literal. AskAboutPhoto builds its question with QString(...).arg(FileName(path)), sets a fixed informative text, and adds "Take its values" and "Write the preset into it" buttons. AskToWritePhotos does the same with "Write the preset into %1 photos?" and a "Write" button. NamesOf appends "and %1 more" once the list passes kNamedPhotos. RefuseDrop passes the constexpr kRefusal straight to QMessageBox. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PhotoDrop", which matches how the error report and caption question code get their own contexts. The context has to be written as a literal at each call, because lupdate reads source text and cannot follow a variable. The arg() call goes after translate(), so the placeholder stays inside the source string and a translator can move %1 within the sentence.

kRefusal needs different handling. It is a namespace-level constant, and translating it at static initialisation would happen before any translator is installed. I'll mark it with QT_TRANSLATE_NOOP("PhotoDrop", ...), which still yields the same const char* and keeps it constexpr but registers it for extraction. Then RefuseDrop calls translate at the moment the box is built. For that lookup I add a kContext constant, and it has to hold exactly the same text as the literal in the marker, or the lookup silently misses. The same two-step pattern is what the other files use for their constexpr texts.

Two strings are too short to translate safely without help. These are "Write", which could be read as a verb in many senses, and "and %1 more", which only makes sense after a list of names. For these I'll add "//:" translator comments just before the translate call, where lupdate attaches them. The object names passed to Question ("PhotoQuestion", "PhotosQuestion") and "DropRefusedNotice" stay as untranslated identifiers, since they name the boxes rather than label them. The button choices are decided by comparing clickedButton() against the QPushButton pointers, not their text, so translated labels cannot change which PhotoAnswer comes back or what AskToWritePhotos returns. I'll also need the QCoreApplication header. Probably the translation sources or project's lupdate input need a look so this file is scanned, but I'll check rather than assume.

For tests, the key point is that with no translator installed, every text stays byte-for-byte identical. That covers the photo question with the file name substituted, the multi-photo question with the count, the list cut after kNamedPhotos names followed by "and N more", the refusal text with PlainText format, and the button labels. A further useful test would install a translator for the "PhotoDrop" context and check that the refusal notice picks it up, because that path depends on kContext and the marker agreeing.